When the synthesizer opens, it works through the configured list of audio drivers. Drivers that this FluidSynth build was not compiled with should be skipped outright instead of being tried. The point is to pick the first driver that actually exists, without wasted attempts or confusing failures along the way.

In BackendSintetizador::Abrir, the loop over configuracao_.driversAudio sets "audio.driver" with fluid_settings_setstr and skips a name when that call does not return FLUID_OK. It also skips "jack" when no JACK service runs. I can't count on setstr rejecting a driver name the build lacks. A string setting may accept any value, so an uncompiled driver probably gets through, and the failure only shows up later when the audio driver is created. That also puts the name into the tentados list for no reason. FluidSynth can list the option values it knows, so I'll collect them first with fluid_settings_foreach_option on "audio.driver" into a std::vector<std::string>. Then I'll skip any configured name that isn't in that list, using std::find, which needs <algorithm>.

I'm keeping the setstr check and the JACK guard after the new filter as a second safety net. If nothing matches, the existing path that handles "no driver found" still applies. I want a test that configures a driver name the build lacks ahead of a real one and expects the real one to be picked. That is only possible if the backend can be built in tests, which still needs a look.